When the series handed to solve() from Python, or read from a file on the command line, is too short for the requested settings, the failure comes from the general settings check. That check is written for series the program makes itself, so the message talks about a series length the user never set and does not say which series was at fault. A too-short given series should be reported as exactly that, naming the input: the noisy series in Python, the file path on the command line. The keyword handling of solve() must keep working as it does now.

Right now PyWorkbench::solve scales the given data, sets o.series.length to the size of the scaled series and calls checkProcess(o). Any refusal is caught as an OptionError, kept in refused, and re-raised through raiseOptionError once runWithoutLock has returned. The command-line input path does the same with checkProcess. Both treat the series length as if it were an option the user chose. So a series shorter than the settings allow is probably refused in the wording meant for a length option, and nothing names the data that caused it.

The fix I want is a check for given series, checkGivenProcess, which takes the options plus a name for the input and throws a distinct SeriesTooShort when the length is what fails. Its message can then name the series. Every caller passes the name its user knows: "noisy" in the Python binding, because that is the argument the user passed, and user.seriesPath in runProcessInput, where the failure goes back through failed(e.what()) like the path's other failures. I keep this in a shared given_series_check header so both front ends get the same rule. The long-recording path still calls checkProcess on a length clipped to kMaxSolverSeriesSize, so it needs no change here.

In solve I follow the pattern refused already uses. The Python exception is not raised inside the lambda. I store the message in a local tooShort string and return an empty outcome, so no run starts. Once runWithoutLock has returned, raiseSeriesTooShort(tooShort, "noisy") raises it. I put that raise after the scaling failure and before the option refusal. A series that cannot be scaled still reports the scaling error first, and a too-short series reports that rather than a later option complaint. The SeriesTooShort handler has to come before the OptionError handler. If SeriesTooShort turns out to be an OptionError subclass, a handler in the wrong order would never be reached. That still needs a look. checkGivenEtalons sits in the same try, and its refusals still go to refused unchanged.

Since I am in solveOptions anyway, I also want to tidy it. The keyword names live in one array, and a switch on the array index chooses the member to set. The two have to agree position by position, and nothing enforces that. I replace both with one table, kSolveKeywords. Each entry holds the name and a pointer to either a py::object member or an int64_t member. The interned name array is built from that table. The lookup stays the same: pointer comparison first, then PyUnicode_Compare as a fallback. An unknown key still raises the same "unexpected keyword argument" TypeError. Integer members still go through integerOption with the keyword's own name, so conversion errors name the keyword as before. Each entry sets exactly one of the two pointers, and the dispatch tests integer first.

A map from strings would be simpler to read. But the comment on this function explains that pybind11's own matching was avoided because it builds Python strings on every call. A table of member pointers keeps the interned-pointer fast path and adds nothing per call.

Tests should pin down three things. First, solve with a noisy series too short for the requested tmin, tmax or pulse size raises the too-short error, mentions noisy and runs nothing. Second, the command line with a short series file exits with a message that names that path. Third, each of the eleven keywords still lands in its member, integer keywords still reject non-integers with their names, and an unknown keyword still gives the same TypeError.